The Windows Mobile menu bar emulation is missing three behaviours that ported applications rely on. An application cannot swap out the drop-down menu behind a bar button at runtime. It should get the previous menu handle back, and later taps should open the new menu. A toolbar string cannot be added by resource ID from the module's string table, so buttons built that way show no label. An unknown ID should be refused. A bar created with the hidden flag appears visible anyway, when it should stay hidden until the application shows it.

As things stand, the menu bar answers SHCMBM_GETSUBMENU for a button's command ID, so an app can read the popup attached to a button such as kTools. There is probably no matching SHCMBM_SETSUBMENU path, or at least nothing that swaps the stored HMENU and hands the old one back. TB_ADDSTRING probably accepts only in-memory strings. When wParam is a module handle and lParam is a small integer resource ID, that case likely isn't resolved against the string table that RegisterStringTable feeds. I still need to check how SHCreateMenuBar treats SHCMBF_HIDDEN, but applications expect a bar with that flag not to be visible after creation.

For the submenu swap, SHCMBM_SETSUBMENU takes the button ID in wParam and the new HMENU in lParam, and returns the previous handle. Ownership of that old handle passes back to the caller, so the bar must not destroy it. The GETSUBMENU lookup and the code that opens the popup on a tap should both read the same stored field. That way the replacement takes effect without rebuilding the button. For TB_ADDSTRING with an instance handle, I'll load the text through whatever lookup backs LoadString and append it to the bar's string list, returning its index. If the ID is missing, the call returns -1 and leaves the list unchanged. I prefer this to copying strings into each button, because buttons already reference strings by iString index and TB_GETBUTTON/TB_INSERTBUTTON round-trips depend on that. Honouring the hidden flag probably just means leaving WS_VISIBLE off at creation, and maybe skipping the ShowWindow call.

The main edge cases are a tap on a button whose menu was replaced and then opened, an unknown string ID, and a hidden bar created with SHCMBF_EMPTYBAR, where no buttons are involved.

The test should pin all three behaviours down. It swaps in a fresh popup and expects the old handle back. It checks that GETSUBMENU now reports the new one, then scripts a tap on the first item and expects command 5000. It registers string 7300, adds it by module handle, reinserts button 1 with the returned index and checks the label. It expects -1 for unregistered ID 7399. Finally, it creates a hidden empty bar and asserts that IsWindowVisible is false.